Integer arithmetic in SELECT expressions silently wraps around when a result leaves the 32-bit signed range, so a query such as adding to 2147483647 returns a wrong negative number instead of failing. It should raise an overflow error for addition, subtraction, multiplication and unary minus, while results that land exactly on the limits, including -2147483648, still come back correctly. Separately, named parameters should work on their own inside WHERE conditions: `:p IS NULL` and `:p IS NOT NULL` for NULL and non-NULL values, and a logical parameter used directly as a condition. Both matter because queries silently return wrong or unusable results today.

The task says that integer arithmetic currently wraps rather than raising, so the evaluator probably computes `+`, `-`, `*` and negation in plain 32-bit ints and lets the result overflow. I want each of these operators to detect when the true result falls outside the 32-bit signed range and raise an error. The error tests expect code 10891 for that. I could widen everything to 64-bit integers, but that would change the column type users get back, and it would only push the wrap to a larger limit. Checking every operation keeps the result type and makes the failure explicit.

The boundaries need care. `2147483646 + 1` and `-2147483647 - 1` must still succeed, and so must `2 * -1073741824`, which gives exactly -2147483648. `2 * 1073741824` must fail. Negation is the subtle one. With id = 1, `id - 2147483647 - 2` legitimately reaches -2147483648, and negating that must raise, because there is no positive counterpart. The literal `-2147483647` is probably parsed as a negated positive literal, so the negation check must not reject that ordinary case. The overflow check should compare against the exact bounds, with no off-by-one.

For parameters, the evaluator probably does not type-check a bare `:p` in a condition correctly. It may reject `:p IS NULL` when the bound value is a NULL string variant, or refuse a logical parameter standing alone as a predicate. These cases need a look. I want the NULL test to follow the variant's null flag whatever its storage type is. A logical value should be accepted as a boolean condition, and the same parameter should be reusable twice in one WHERE clause.

The tests should pin these points down. The four overflow queries should return 10891 through the existing Errors table, and a separate test should check the three exact-limit results. For parameters, the test should bind the value through `Params().AddParam()`, run with no error, and compare the sorted ids. One case binds a NULL text value with `id < 3`. Others bind an integer 3 and check both IS NULL and the IS NOT NULL conjunction with `Body = :p`. The last binds a logical true, used both in an OR with IS NULL and on its own.